The settings dialog has eight pages on tabs down the left side, but the tabs have no pictures. Under the platform style their captions turn on their side or get cut off. The title bar's help button also does nothing useful. Each tab should show its page's picture with the caption written across and fully visible. The path bar should show the same picture. Asking for help on a control should open the topic of the page that control is on.

Today TDlgSettings turns on the title bar's context-help button, but nothing handles the help request. The tab bar is drawn by the plain platform style, which lays west-side tabs out with their text turned on its side. There is also nothing that supplies icons, because the dialog holds no reference to the lists of object-kind and command pictures. I am giving the dialog a shared_ptr<TDMTavro> taken from DataModule() in the constructor, so those lists stay alive for as long as it is open. That needs only a forward declaration in the header. Each page's icon comes from a small table: an entry picks either the kinds list or the commands list, plus an index. A QProxyStyle transposes the tab size and draws each label as if the tab were on top. This keeps the captions horizontal and makes each tab as wide as its longest caption. I prefer this to rotating or shortening the texts.

For help, I am overriding event() to catch the help request and pass the control to a new FormHelp(control). FormHelp maps the control to the page that contains it and opens that page's topic, probably through the services layer. A control that sits outside any page still needs a decision. With all eight pages visible, a test should check four things: every tab has an icon, every tab lies within the bar, every tab is at least as wide as its caption's text, and the path bar's icon matches the current tab's icon.